The printed stock list lacks the heading other reports have. It shows no shop name, no "Stock List" title and no print date, only the list's own heading. Its Sold column also silently leaves out bills of days still waiting for Post Stock. Users can't tell the counts are incomplete. The list should carry the standard heading and say which days' sales are missing.

Right now StockListReport takes only the plan. It puts plan.heading in the "Title" text, then the four column headings, and marks PurchaseQty and SaleQty as shown. So the ItemReports design has no shop name or date to print. SaleQty comes from the stock ledger, so any day still sitting in BillDate is missing from Sold. Nothing on the page tells the user that.

I'll give the function the shop name and an optional note. "Title" becomes the fixed "Stock List", the list heading moves to "ListName", and PrintDate is added to what is shown. A separate UnpostedSalesNote(sql::Connection&) lists the distinct non-null BillDate days in screen format, at most five, then "and N more". It returns empty when no day waits, and in that case no StockNote text is pushed at all. Keeping the note out of StockListReport keeps that function free of the database. The caller in frmPurchaseOrder::RunStockList must pass s.ShopName and the note.

Tests should check the texts' order (ShopName, Title, ListName). In the viewer they should check the printed date line, and that the note shows with a waiting day and is gone once BillDate is empty.